A program that reads many LightWave objects one after another spends time getting fresh pages from the system for every file. That time goes to the file bytes, points, polygons, corners and vertex-map rows. Large buffers released after one object should be reused for the next, so repeated loading gets cheaper.

Right now the readers get their big arrays straight from the C library. Grow calls realloc, and lwo_read_vmap callocs its points, polygons and values rows. Every large block goes back to free when a model is released. A batch reader then pays, object after object, for pages it just handed back. I want a small cache of released blocks of 4 KB or more, capped at 32 blocks and 32 MB in all. A later request of 4 KB or more that a kept block holds gets that block back, unless the block is far larger. Plain realloc can't do this, because it has no notion of keeping a block around. So I'm adding alloc, grow and free entry points to this header, plus one to empty the cache. They need size_t, hence stddef.h.

Grow has to know how many bytes are live so it can copy them into a reused block. It therefore gains a used argument, and every caller passes its current count. The vmap rows lose calloc's zeroing, which is fine only because each counted row is read whole. Any block from malloc must be accepted on free. The tests should check that a freed block comes back for a request it holds but not for a far smaller or a larger one. They should also check that grow keeps the first used bytes whether it enlarges, shrinks, starts from null or starts from a malloc block.